Running a script against a building document records every command in the undo history. Scripts are never undone: their edits are kept, or dropped whole on an error. Keeping the history still costs a copy of a cluster's mesh for every cell a script sets. Script runs should not pay for undo they never use. The resulting building, the unsaved state and the per-command reporting should stay exactly as they are now.

Today EditHistory records a Step for every command that apply() makes that changes something, and for every edit reported through editing() outside its own commands and redos. The clusters' before-meshes are copied through keepCluster so that undo can restore them. For a script that sets many cells, that is a mesh copy per cell, and nothing ever reads it. I'll add a keeping flag, true by default, so that interactive editing is unchanged.

When the flag is off, apply() still validates the command, makes it with replaying set, and still calls onStep so reporting is unchanged. It keeps no Step. When nothing changes it returns false. editing() stores nothing. In both places the state still has to change, so stateId-based unsaved tracking keeps working. I do that by moving baseId to a fresh nextId, since with no steps baseId is the state. Turning keeping off midway calls clear() but then restores baseId to the current stateId, because the building itself has not changed. The document needs a small keepHistory wrapper, and the script command turns it off before running. A test should run the same random commands on a kept and an unkept document. Both should give the same apply results and the same saved text. The unkept one should be unsaved, have nothing to undo and report zero history bytes.